The registration entry point takes a raw 32-bit flag word. Callers and tests pass -1 to mean "register everything", or combine plain unscoped enum bits, so the compiler cannot tell a registration request from any other integer. Names such as the launcher file name, the "DisplayVersion" and "UninstallString" value names and the distributor string are also retyped as literals in several places. I want registration requests to be typed, with only the four known parts expressible. I want these names defined once. What lands in the registry must not change at all.

Right now `registerWithSystem(int32_t flags)` tests bits against the unscoped `RegisterFlag` enumerators (`RegisterUrlProtocol` = 1, `RegisterDisplayVersion` = 2, `RegisterDistributor` = 4, `RegisterUninstallEntry` = 8) using `flags & X`. The tests call it with -1, which sets every bit, including bits that mean nothing, and the type system has no way to catch a wrong argument. The function itself is sound. The weak part is its signature and how callers build the argument.

I am turning `RegisterFlag` into an `enum class` and wrapping it in a `QFlags` typedef, `RegisterFlags`, with `Q_DECLARE_OPERATORS_FOR_FLAGS` so that `|` still composes values. I am keeping the numeric values 1, 2, 4 and 8, so the meaning of each bit is unchanged. In place of -1, a `constexpr RegisterEverything` next to the class names the "first install" case. I considered keeping the int and only adding a named "all" constant, but that still lets any integer through. `QFlags` is the idiom the project already has through Qt, so I am using it.

Inside the function the logic stays the same. Each single-bit check becomes `testFlag`, which for one-bit values is equivalent to the old masking. The rule for an update of another installation still writes the entry only when `registeredProgram()` matches `program`, and it still uses a combined mask of DisplayVersion and Distributor in a boolean context. `UninstallString` must remain the last value written, because its presence is what makes an installation count as registered. I am not reordering anything. At the same time I am replacing the literals "Zindle.exe", the DisplayVersion and UninstallString value names and the distributor name with shared constants. That means pulling in `engine/installation_files.h` and `net/install_report.h`, probably because the report code reads those same values and should share their definitions. The uninstall path elsewhere in the engine gets the same treatment for the launcher, pending, version list and shortcut names.

Every caller has to change: the registration tests, the launcher test that registers only the uninstall entry, and any product call site still passing an int or -1. Those product sites still need a look, because a leftover -1 would now fail to compile, which is the point. The table in the "updates touch only the registered installation" test has to change its field to `RegisterFlags`.

For tests, the registration suite should confirm that nothing observable moved. That means the full registration with a quoted path, the refused-store failure being recorded while the call still returns true, the unquoted `UninstallString` for a path without blanks, and an update of another installation leaving the registered entry's marks untouched. These only pass if each shared constant equals the literal it replaces, so the tests double as a check that no registry value name or string drifted.